The wallboard stream test that checks the last state told matches the server is flaky. The reader is supposed to drop its connection once after a few changes and reconnect, but sometimes it never drops. The test then passes or fails unpredictably. It should reliably exercise one reconnect before comparing state.

The reader's read callback decides whether to keep going by checking `changes_ == 3` together with a one-shot `dropped_.exchange(true)`. A single chunk from the server can hold several events, and each one goes through `Apply` in the loop before the check runs. So the count can jump from 2 straight past 3 inside one chunk. When that happens the equality never holds, the connection is never dropped, and the test sees a single connection. Switching to `changes_ >= 3` makes the drop fire the first time the callback sees three or more changes. `dropped_` still keeps it to exactly one drop. I'll add a short comment explaining why it isn't an equality.

Separately, the `Eventually` predicate in TheLastStateItToldEqualsTheServer can go true on the first connection, before the reconnect, if the told state already matches. Then the `Connections() == 2` expectation races. I'll add `Connections() == 2` to the predicate so the comparison is only accepted after the reconnect. The existing assertions afterwards stay as they are.